The sbix cross-check against fontTools only covers PNG images. Glyph "e" in each strike is a JPEG record, but its payload is just a start marker and an end marker, with no real image inside. As a result, JPEG strike glyphs are never decoded, rendered or measured, and nothing checks that their positioning is right. I want the test font to carry real JPEG images at both strikes, each with its own size and a non-zero origin. These should be rendered and compared with fontTools just like the PNGs. The test should also confirm that the width and height in the strike summary match the image's own header.

Today the embedded Python script builds two sbix strikes, at ppem 20 with scale 1 and ppem 64 with scale 3. Glyphs "a" and "b" are hand-assembled PNGs, "c" is a dupe and "e" is a 'jpg ' record whose bytes are only FFD8 FFD9. When the script reads the font back, it gives an entry "w"/"h" only when the data starts with the PNG signature. The C++ test skips rendering any record without "w", so the JPEG record only has its raw bytes compared. The final count of rendered images is 6, which is the two PNGs plus, probably, one more per strike from the dupe or another record that resolves to a PNG.

What is missing is a real JPEG path. A JPEG cannot be written by hand the way the PNG helper does with zlib and chunk packing, so I'll have the script use PIL. PIL can create a solid RGB image of a given size and save it as JPEG into a BytesIO. The new helper mirrors the png helper's signature, taking w, h and rgb. Glyph "e" gets 9×6 scaled by the strike factor, plus originOffsetX=3 and originOffsetY=-1. The negative Y offset exercises an origin below the baseline, which none of the PNGs do.

On the read-back side, any non-PNG record with data now has its size taken from PIL's Image.open. That covers JPEG. Dupe records are probably filtered out earlier, since the C++ side relies on "w" being absent for them. I still need to check that the branch assigning "data" doesn't also catch dupes. Otherwise Image.open would get two bytes and raise. If that happens I'll narrow the else branch to records that aren't dupes.

The test also gains a direct check that glyph.width and glyph.height, as reported by the strike summary, equal fontTools' "w"/"h". Previously only the rendered image size was compared. Checking the summary fields ties the header parsing to an independent reader for both PNG and JPEG. The expected rendered count goes from 6 to 8, one JPEG per strike. The existing checks on picture.image size and messages being empty now apply to JPEG decoding too. JPEG is lossy, so any pixel comparison must be tolerant. The present comparisons after that point need a look for exact colour checks that would fail on JPEG artefacts.

The header comment changes to say the strikes hold PNG and JPEG images. The script now imports io and PIL, so the environment running this test needs Pillow. Wherever the test decides to skip when fontTools is unavailable should probably treat a missing PIL the same way, and I'll check that.

On the C++ side, the renderer has to decode 'jpg ' graphic types, for example through Qt's image reader with the JPEG plugin. The strike summary has to read JPEG dimensions from the SOF marker rather than assuming PNG's IHDR. If either is missing, the new assertions will show it, which is the point of the test.